When the broker shuts down, remote requests still in flight are never ended. Their callbacks may never fire, or may fire after Plait has been deactivated, and the request timer thread keeps running. Shut-down should end each pending request once, with LINK_FAILED. It should refuse new requests, wait a bounded time for the requests and the timer thread to finish, and only then print "Shutting down Plait".

Today the request registry only ever fails requests per buffer, through qorlRemoteRequestsFail when a buffer goes away. Nothing marks the registry as closing. listRequest still accepts requests during shut-down, and the timer thread loops forever. So qorl_garbageShutDownZEL can deactivate the Plait module while requests are still waiting and their callbacks have not run. I'll add a shut-down entry point and declare it in this header next to the fail function. It sets a closing flag under the registry monitor, marks every listed request failed and broadcasts. Then it waits until the list is empty and the timer has returned, but never past the peer wait. The timer thread does the actual callbacks, so each request is still called back exactly once.

Edge cases need care. A callback running on the timer thread might itself trigger shut-down, and waiting there would deadlock, so a thread-local flag makes the call return early in that case. If the timer never started, the code must not wait for it to end. The call goes after garbageCollectWholeBundles and before the "Shutting down Plait" message. The test should check that a nonblocking request's callback ("linkevent l 0 0") is printed before that message.